On the endpoint (mode 2) page of the audio I/O dialog, the user cannot see what format the chosen input device delivers. The channel-assignment row also stays on screen when the input is mono, where choosing a channel means nothing. Below the input selector, the page should show that input's format line, such as "32 bits" or "16 bits, mono". The channel-assignment row, label included, should appear only when the selected input is stereo. Both should update as soon as the user picks a different input, so the page always matches the real device.

The dialog, TIOSelect, is built from an AudioSetupModel. For the endpoint mode it fills an input combo from the devices handed to SetWasDevices, and picking an entry writes model.selWasIn. Each device entry needs to carry two things the page can use: whether it is stereo, and a short human-readable format string. The page then shows the string and decides from the stereo flag whether the assignment row applies. I'd keep this data in the model and not have the dialog query the device, so the dialog stays testable with plain data.

For layout, I want the format text as a full-width label on its own row right under the input, spanning both columns. The assignment row sits directly after it. When the input is mono, I have to hide both the label widget and the field widget. Hiding only the combo would leave a dangling caption in the form. The update belongs in the same handler that sets selWasIn, so the text, the visibility and the model selection never drift apart. I need to check what happens when the format string is empty and when there are no inputs at all. The row should probably stay empty, not carry stale text.

The test builds a model with one stereo and one mono device, selects the stereo one, and shows the dialog. It finds the input combo and reads the next two QFormLayout rows by role. It checks that the text is "32 bits" and that both assignment widgets are visible. Switching to the mono entry should then set selWasIn to 1, change the text to "16 bits, mono" and hide both widgets. Elsewhere, the audio setup tests that compare literal message text switch to English in SetUp and restore the previous language in TearDown, so those checks do not depend on the current language.